The struct that describes a new web window (its label, first page, title, sizes, user agent and callbacks) is called a "spec" everywhere: in the type, in members, in accessors and in local variables. That reads oddly next to the rest of the API. It should be named as window options throughout the main-window setup, the GTK window, the fake window and the tests. Nothing about window behaviour should change.

Today `main_window_spec` builds a `WindowSpec` named `spec`. It sets the label, first page, product title, inner and minimum sizes and the user agent. It also installs four callbacks that capture `app`. The navigation callback refuses a target that fails `url::parse`, and the new-window, download and page-load callbacks forward to their handlers. The GTK window keeps a copy in `spec_` and reads it for title, geometry hints, user agent, first page and downloads. The fake window and the tests expose it through `spec()`. The job is purely a rename: the type becomes `WindowOptions`, members become `options_`, the accessor becomes `options()`, and locals become `options`. I am keeping the function name `main_window_spec` so its callers stay as they are, though that leaves one "spec" behind that may be worth revisiting.

Because it is a rename, the body of `main_window_spec` keeps the same assignments and lambdas, just under the new variable name. The header that declares the type, `WebWindow` subclasses, `FakePlatform::create_window` and any other platform backends probably need the same treatment, and I should grep for leftover `spec` uses. While touching the fake and GTK files I may let the formatter rewrap the lines. The existing tests should pin this down: the options for either probe outcome, the navigation and new-window callbacks, and download reaching its handler. They only need their names updated, and they should pass unchanged in substance.